The public header gives no way for a program to tell which release of tarnwick it is being compiled against. Users need a compile-time version they can test in preprocessor conditionals. It should follow a stated major/minor/patch compatibility policy tied to the library's SONAME.

Right now the header sets up calling-convention macros such as TARNWICK_CALL and then opens the extern "C" block. Nothing in it identifies the release. A program that wants to adapt to interface differences has nothing to test with #if. I'm adding plain integer macros for major, minor and patch, plus a string form. I'm keeping them outside the extern "C" block, since they are preprocessor definitions rather than declarations.

I'm choosing macros rather than a run-time query function. That avoids a new exported symbol and ABI surface, and it is what #if needs. The comment should say plainly that the numbers describe the header, not the loaded library. It should also state the policy: a major bump changes the interface or the record format and the SONAME, currently libtarnwick.so.1. The build's SONAME setting probably needs checking so it agrees with major 1, and any release notes probably need checking too. A test should confirm that the string equals the three numbers joined with dots and that the integers work in #if.